Textures can only enter a document's texture table from a file on disk or as the built-in checker pattern. Code that already has decoded RGB pixels in memory, such as an image embedded in a scene, has no way to register them as a texture under a chosen name and source path. The wanted outcome is a way to add in-memory pixels with the same limit checks and error messages as file-loaded textures.

Today `AddTexture` does three things in one body. It takes the next index from `CurrentTextureCount`, produces pixels either with `MakeCheckerTexture` or `LoadTextureImage`, and then records the entry. Recording means rejecting the entry when `index >= MaxTextures`, releasing the upload and showing "Too many textures loaded". It also catches `bad_alloc` on the `push_back`, releases, and shows "Not enough memory". The only gap is the source of the pixels. Someone holding a raw RGB buffer could call `Upload` directly, but then they would have to copy the bookkeeping and its two failure paths.

My plan is to pull the bookkeeping into a file-local helper that works on an index that has already been uploaded. `AddTexture` keeps its behaviour: an empty path still becomes `kCheckerPath`, and only the stored path is now computed at the call site. A new entry point uploads caller-supplied pixels at the next index and then calls the same helper. I prefer this over adding a pixel-buffer branch inside `AddTexture`, because a third source inside one conditional would overload its path and quiet arguments. Note that the limit check still runs after the upload, so the helper must keep releasing the index on both failure paths.

The new function needs a declaration in the header, and probably a caller in the scene-loading code. Tests should cover four cases: pixels added in memory appear with the given name and path; a failed `Upload` returns -1 and adds nothing; reaching `MaxTextures` releases the index and returns -1; and an empty path passed to `AddTexture` still stores `kCheckerPath`.